When a result document cannot be opened, the error dialog only says "Error while opening file: <path>" and never says why. A user can't tell a missing file from something that isn't a regular file, such as a FIFO or a device. The dialog should add a second line after "\r\n" that gives the reason, for example "The result document <path> cannot be read: no such file." or "...: not a regular file."

Separately, when a test checks that text contains something and fails, it gives no useful output. Those failures should show the actual text.

Today the document window's LoadFile reports a failed open with a message box whose text is just the prefix plus the path. The tests in this file pin that exact text, both for a nonexistent file and for the FIFO/device loop. The loader probably knows more than it passes on: whether the path is missing or is not a regular file. I want that reason in the dialog. The expected text becomes the old text, then "\r\n", then "The result document %1 cannot be read: " followed by "no such file." or "not a regular file.". I keep exact equality rather than a startsWith check so the wording stays pinned. The title, the Critical icon and the Ok button stay as they are. So do the checks that the text is unchanged and that the filename stays empty. The production side that builds the reason still needs checking; I expect it lives in the reader, not in frmText itself.

Many tests across the suite write EXPECT_TRUE(x.contains(y)). When one fails it prints only "false", and a few tests tack on toStdString() by hand to make up for that. I'd rather have one assertion, EXPECT_CONTAINS, in a shared test-support header. It prints both the haystack and the needle and works for QString and QByteArray. A chained streamed message is the other option, but it has to be repeated at every call site and is easy to forget.

Here that means including the header and changing the SavePrompt check on readBytes(target) containing "typed\r\n", which is byte data. The same swap goes through the main-window, trial and load-data tests. The helper needs to handle both a QStringLiteral needle and a plain char literal against a QByteArray.